The update download still goes through JUCE's web stream, with a watchdog thread per download that polls every 25 ms and cancels the stream when the user cancels or the 30-minute deadline passes. That stream hands its timeout to libcurl, which can also apply it as a low-speed limit, so a slow but live transfer may be cut. Cancel only takes effect on a poll, and this file is the updater's last use of JUCE's HTTP. The download should use the project's own HTTP path, like the service transport. It should stop promptly on cancel or deadline and keep today's checks.

Today `download` opens a file, builds a `juce::WebInputStream` for a GET with a 10000 ms connection timeout and no redirects, and starts a `std::jthread` that wakes every `kWatchdogPoll` and calls `stream.cancel()` once `cancel` is set or the deadline has passed. Because `connect()` can return true with no reply, the code also checks `isError()` and the status code. It rejects a `getTotalLength()` that differs from the expected size. It then reads at most one byte more than remains, so surplus data shows on the read that would hold it, and at the end it checks the flags, the error state, the byte count and `syncFd`.

The weak point is the stream, not the checks. JUCE passes its timeout to libcurl both as the connect timeout and as a low-speed limit. A download that stays slow for that long can therefore end before our own deadline does, and the outcome looks like any other cut stream. The watchdog exists only because the stream cannot watch the cancel flag itself, which costs a thread and up to a poll interval of lag. The service transport is moving to `platform::runHttpExchange`, which takes the cancel flag, a connect timeout and an absolute deadline directly. I want the updater on the same path, so there is one HTTP implementation to reason about and JUCE drops out of this file.

I could keep JUCE and pad its timeout the way the service transport once did with a margin. For a 30-minute download, though, that would mean a connect timeout of half an hour, which is worse. So I fill in a `platform::HttpExchangeRequest` with the URL, `kConnectionTimeout` (the same 10 s, now as a duration), `start + kDownloadDeadline` and `kDownloadBufferBytes` as the receive buffer. I then give it an `HttpReceiver` with two callbacks. The head callback accepts only status 200 and, when a content length is present, only one equal to `size`. A missing length is still allowed, as before. The body callback refuses any piece larger than `size - received`, so surplus data fails on the piece that would carry it. That replaces the old read-one-extra trick. It writes with `writeAll`, adds to `received`, and keeps the 200 ms progress throttle unchanged.

The final test is that the outcome is `complete`, that `cancel` is still unset, that `received == size`, and that `syncFd` succeeds. The cancel check stays because a cancel can arrive just as the last piece lands. The byte count also stays, since an exchange can plausibly complete without a content length and with a body that is short. I still need to check two things the old code spelled out: whether the exchange defaults to GET, and whether it follows redirects. The JUCE stream followed none, and I want that kept.

Other things move with this. The `<thread>`, `<array>` and JUCE includes and the poll constant are no longer needed in this file. The service transport is switching to the same exchange in parallel, and its tests move from a no-new-threads helper to stop-latency helpers. The download tests should follow that style rather than assume a thread-count check.

Tests for the download should pin down the following. A non-200 status fails. An announced length that differs from `size` fails before any write. A body longer than `size` fails and writes nothing past `size`. A body cut short fails. A missing content length with an exact body succeeds. A cancel set mid-transfer stops promptly. An unanswered connect gives up close to the connect timeout, and a listener with a full backlog seems a good fit for that case.